The dev install service now needs to serve package files with byte ranges, validators and cut-short answers. The request log cannot tell us what the client asked for. Today it records only a few fixed headers. Tests need to check whether the installer sent a Range or If-Range header, and which headers it sent at all. That way resume behaviour can be asserted from the log alone.

Right now requestLogLine writes the time, method, path and four header values: User-Agent, Connection, Content-Type and Accept. It then writes the body and the fault. A resumed download leaves no trace of its Range or If-Range values. A test also cannot show that a header was never sent, because an absent header and an empty one both log as an empty string. I'll add "range" and "ifRange" next to the other header values, quoted the same way through get_header_value. I'll also add a "headers" array that lists the names the client sent. The array is what lets a test assert presence or absence.

The array walks request.headers in the library's own order, by name and ignoring case, and quotes each name with jsonQuoted. It has to skip REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, because the HTTP library puts those into the headers itself for handlers and the client never sent them. I'll keep the helper in an anonymous namespace, since nothing else needs it. The format comment in the header has to list the new fields in order, before "body". A test should check that a ranged request logs its Range and If-Range values, and that the names list contains exactly the client's headers, without the four address entries.